On the kitchen order board, two counter pre-sales placed in the same second, for example by two tills, show up as a single tile. They have no sale number yet, so they share one order key. Each should take its own area, and completing one should complete only its own rows so the other stays open.

Today an order on the board is keyed by ChavePedido: business date, production start time and VEN_CONTROLE. A counter pre-sale's rows carry a sale number below 1, so two pre-sales started in the same second compare equal. Statement P then groups them into one order and the board merges them. The one thing that tells them apart is their own control, TRP_CTRLVENDA. I add a PRE_VENDA member to the key, defaulting to 0. It holds TRP_CTRLVENDA when VEN_CONTROLE is below 1 and 0 for a real sale. That way sales keep exactly their current identity, and the existing defaulted equality picks up the new field.

The same rule has to be applied everywhere the key is built. That means the item and row helpers (chaveDoItem, FilaQuadro::chave), the page reader in montar, and the SQL. The SQL needs a PRE_VENDA column selected and added to the GROUP BY, and the completed view's NOT EXISTS test has to match a pre-sale's own control, so that one pre-sale's open row does not hide another. The per-key row filter probably needs the same condition. I also update the header comments. A test should place two pre-sales and one sale at 9:00/9:01, expect three areas, then complete one pre-sale and expect two open orders and one completed.